The sparkle fountain draws every sparkle on its own: each one gets its own push, colour, bind, rotate and glBegin/glEnd quad. That is a great many draw calls per frame for a cloud of small additive squares. The fountain should be drawn as a few batches instead, one per texture. Every pixel must stay exactly where it is now, and the GL state that the next layer inherits must be well defined and covered by the test.

At the moment DrawSparkleFountain walks the Sparkles and skips any whose square lies outside the view. For each of the rest it pushes a matrix, sets glColor3f from FadeSparkleColour, translates, binds the star or glow texture according to shapeChoice <= starUpTo, rotates by sparkleSpin and emits one quad. The test then asserts that the bound texture is that of the last sparkle, which depends on the data. Since the blend is GL_SRC_COLOR, GL_ONE, the additive order cannot show, so I can group sparkles by picture. I draw the stars first and the glows second, each as one QuadBatch, the way the snowflakes already use the batch. The batch is now the place that drops squares wholly outside the view, so the per-sparkle SquareOutsideView check goes.

To match pixels, each modelview has to be built the way glTranslatef and glRotatef would build it. So I read the rotation once through glRotatef and apply it with a turn that mixes only the first two columns. AddQuad also needs a colour for each square, which means the snowflake caller passes flakeTint instead of setting glColor3f. The test should pin the glow texture as the last one bound, GL_SMOOTH shading, and the vertex, colour and texture-coordinate arrays left disabled. That the batch path leaves these behind still needs a look, and of course no GL error.